Guarded menu actions, such as deleting a text box, still go straight to the album layer for the "an editor is open, so refuse" check. The main-form side should own that user-facing answer, so every guarded action refuses the same way without relying on album code.

Today mnuDeleteTextbox_Click begins with album::RefuseWhileEditorOpen() and returns before the vb::Trap is set up and before the slot, page and ordinal are worked out. The same direct call sits in the picture-box, rotate, page-copy, drag-drop, style and batch handlers, and the batch code also calls album::SaveAlbum itself. Whatever answer the user gets when refused, probably a message, is reached from the album namespace, not from the layer that owns the form. I want the handlers to ask the main form instead. I'll include the main form's header for album answers and switch this call to the mainform version, keeping it first so that a refused delete still changes nothing.

I prefer a main-form entry point over adding more UI to the album function. The album layer can then stay a plain gate (album::Gate::PictureEditor is still passed through), and every caller moves in the same step, which keeps the behaviour the same everywhere. The default-gate and picture-editor-gate forms both need to carry over. A test should check that deleting a text box while an editor is open leaves the page's slots as they were and returns before any of the delete work runs.